Each stream processor's save/restore code is written by hand three times over: once as a fixed byte count, once as a writer and once as a reader with its own range checks. For the half-band decimator, the 1068-byte size, the field order in get_state and the field order in set_state must all be kept in step by eye. Callers also have no way to ask whether a saved blob would load without actually loading it. I want each processor's saved layout described in one place, with the blob format unchanged, and a check-only call alongside get and set.

Right now the half-band code keeps kMagic, kLayout and kBlobBytes = 1068 at file scope. halfband_get_state writes the header and then, through blob::Writer, writes idx_a, idx_b, held as 1 or 0, the held sample as two floats, and then every entry of ring_a and ring_b as real and imaginary floats. halfband_set_state checks the header, reads both indices, rejects either one if it is at or above kRing, and then reads the rest in the same order. Nothing ties 1068 to the field list except arithmetic done once by hand, and the reader and writer are separate loops that could drift. The CIC, resampler and AWGN code follow the same pattern. The CIC even validates by peeking at a hard-coded offset, src + 144.

My plan is to give each processor a small struct that holds its magic, its layout version and one templated fields(io, obj) function. The same field list then drives the size count, the write, the read and a validate-only pass. This way the field order cannot disagree between save and load. The byte count falls out of the list, and the range rule for the indices, blob::below(kRing), is stated once beside the field it constrains. I could instead keep the hand-written code and add a separate validator, but that would be a third copy of the layout. Fixed offsets like the CIC's 144 are even more brittle. For the half-band filter the list is idx_a, idx_b, held, one held sample, then ring_a and ring_b sized with std::size. halfband_state_bytes then comes from the list and no longer ignores its argument.

The format has to stay byte-identical: same magic, layout 1, same order, held still stored as a u32 and accepted back as a bool. I also need halfband_state_valid declared next to the other halfband entry points. The blob helpers (state_bytes, get_state, set_state, state_valid, below, and the u32/u64/cf32s field ops) need to exist in the shared blob header and be checked there. That includes how io.u32 handles a bool field, and whether set_state validates the whole blob before touching the object. The old code already checked the indices before assigning anything, and I want to keep at least that much.

Tests should pin halfband_state_bytes at 1068 and compare a fresh get_state output against bytes produced the old way. They should round-trip a mid-stream filter through get and set and check the outputs continue identically. They should also reject a wrong magic, a wrong layout, a wrong length, and idx_a or idx_b equal to kRing, while accepting kRing - 1. Finally, state_valid should agree with set_state on every one of these cases, and a rejected set should leave the filter's state untouched.